At very low sample rates such as 2000 Hz and 1000 Hz, the reverb's fixed low-pass and high-pass corners on the wet path sit above the Nyquist frequency. The filter design then has no stable solution, and the output is not reliably finite. The reverb should give usable, finite output at these rates. Its chunked processing should still match the sample-by-sample chain exactly.

Today Reverb::setSampleRate hands lowPassHz and highPassHz straight to setLowPass and setHighPass on both channels, whatever the rate. When a corner lies above Nyquist the design is unstable. That is why the existing low-rate test only compares the comb lines and damping state, and says outright that the wet filters are designed above Nyquist. I want to clamp both corners to 0.45 of the sample rate before designing, the same way the delay's low-pass keeps itself below Nyquist. Clamping where the filters are configured is enough. The alternatives would be bypassing the filters at low rates, which changes the character, or refusing such rates altogether.

The clamp is a min, so normal rates, where the corners are already below the limit, keep exactly the same design. The test at 2000 and 1000 Hz can now check that every left-channel output sample is finite. It can also require both output channels to equal the reference chain exactly, alongside the existing per-comb state checks. The test's leading comment should then describe the clamping rather than the old limitation.